When a dump runs with collapsed nodes included, a large set of notes is fully expanded before it is written. Every child node stays in memory at once, so memory grows with the size of the set. Dumping a big database can exhaust memory or crawl. The set's children should be written one at a time while keeping the same order and content. Memory held at once should stay bounded whatever the set's size.

Today the dump walker expands a collapsed node as part of the walk. For a note set, that expansion probably comes from AddChildren, which runs one search and builds a CNoteNode for every match, plus a trailing stub, cancel or failure node. The whole list then lives under the set until the dump collapses it again. The cost is in the expansion itself, so the fix has to let the set hand out children lazily. The dump then walks each child as its own subtree and drops it before asking for the next. The base document node gets a virtual StreamChildren that returns null by default, so every other node type still expands as usual. The note set overrides it.

Searching and making are separated in the set's header. RunSearch performs the search with this set's formula and class mask. MakeChild builds the same child AddChildren would build for one match, and EndChild builds the node that follows a cancel or failure. MakeChildAgain rebuilds a child from a recorded ChildKind plus the match, so the stream can keep compact records, perhaps sorted in memory or spilling to a temporary file under ChildStreamLimits, and make nodes on demand. The stream can then fail partway, so DumpResult::error must describe that. The command-line front end also has to report an unwritten result as a failure. Tests should check that the streamed dump matches the expanded one node for node, including the trailing cancel or failure child. They should also cover a search stopped by the callback and an empty set, which is skipped by the IsKnownEmpty check.